Listing the next runs of thousands of tasks is slow. For every task, the next-run calculation works out today's solar date by building a date string and then parsing it back. Today's local solar date should be found directly, with the same results as before, including near local midnight, in any time-zone offset and around the solar new year.

At present NextRunDate gets `today` by calling ParseSolar on DateToSolarStr(now). That formats the moment as a solar date string and immediately parses it again, once for every task. It is only a way to get a year, month and day that the code can already compute. The calendar helpers have ReadLocal, which gives local wall seconds, and DaysToSolar, which turns a day number into a solar YearMonthDay. So I will floor-divide the wall seconds by 86400, using FloorDiv so that moments before the epoch round down rather than toward zero, convert that day number, and return a Ymd of the same kind ParseSolar yields. The rest of NextRunDate then stays untouched. I am putting this in a small helper, LocalSolarDate, beside DayText.

ParseSolar could fail, and the function relied on that to return an empty result. To keep an equivalent failure, I return nullopt when the year falls outside 1 to 9999, which is probably the range the parser accepts. That range still needs a check against ParseSolar. DateToSolarStr probably read local time the same way, but that is worth confirming too. Tests should pin the next-run dates for moments just before and just after local midnight under a non-UTC offset, a moment on the last day of Esfand rolling into Farvardin, and the empty result for out-of-range moments.